Nothing pins down how the registered-JVM search orders its candidates or which one it picks, and a regression there would go unnoticed. I want a test that states the rules. JRE registry entries are tried highest name first, and names loosely outside the version limits are skipped. JVMs recorded under the per-user and per-machine "located" lists come after them. Among the ones that pass, the higher version wins, and ties resolve in a fixed way. When a JDK is required, plain JRE entries must not match. The fake machine behind these tests is also too long to add to easily.

The fake machine currently wires each source through a named free function. `isDirectory` scans `machine.files` for anything under the path. `openKey` remembers only the key path in `machine.opened`, and `subkeyAt` rebuilds the child list with `children` on every call. `readCache`, `probe`, `expand`, `variable`, `javaOnPath` and `readStart` are each separate helpers. Taking the registry side through catalogue ordering means adding more fake behaviour to this, and the file is already mostly boilerplate. So I'm folding the helpers into lambdas inside the `kInstallation`, `kRegistry` and `kSearch` initialisers. Their behaviour stays the same, with two deliberate differences.

The first is the open-key handle. Instead of keeping the path, `openKey` collects the distinct first-level subkey names under `path\` when the key is opened. It stores that vector in `opened`, and `subkeyAt` just indexes it. The key still counts as found when a value sits on the key itself or anywhere under it. If it isn't found, `openKey` still returns nullptr and `openKeys` is not touched. The list is taken once, so an index means the same thing for the whole enumeration, and the `children` helper is no longer needed. The second is the directory check. It now means "has `bin\java.exe`" rather than "has any file below". That is the only shape of home these tests build, so I don't expect existing cases to move.

The new test, `RegistryCatalogueOrderAndTheHigherVersion`, builds JRE entries under `SOFTWARE\JavaSoft\Java Runtime Environment`, each with a `JavaHome` value. `CurrentVersion` is set to the first registered name. Located JVMs go under the dravik-labs tesmo `locatedjvms\c:/` key in HKCU and HKLM, with each path as a subkey name. Each case calls `findRegisteredJvm` with a lower limit of "1.7" and an empty upper limit. It then compares `checked()` against the expected order of executables. When something is found, the last expected entry must be the returned `javaExe` and is dropped from the list of checks. `narrowSettings[131]` toggles the JDK requirement.

The cases pin down the awkward edges. In the first case, names compare by code unit, so "1.10" sorts below "1.6" and neither is tried. "1.9", "1.7.0_51" and "1.7" are probed in that order, and all of them report versions under the limit, so nothing is found. A registered 1.8.0_2 beats a located 1.8.0_1. When the versions are equal, the located one wins. A located HKLM entry with the same version beats the HKCU one, but a higher HKCU version still wins. Two located entries with equal versions keep the first.

One case registers a home whose probe reports "1.9.0-ea" against a located 1.8.0_1. There the registered home is checked twice before the located one wins. That is probably a pre-release being reconsidered, and I'm recording the current sequence rather than guessing at the reason. The last case requires a kit but registers only a JRE, so nothing is checked and nothing is found.

Each case calls `SetUp()` so the machine starts empty, and the cache, probe counter and `openKeys` don't leak between cases. I still need to confirm that `SetUp` resets `opened` and `narrowSettings` the way the loop assumes. I also need to check that the probe returns `ProbeResult::ExitCode` for homes with an empty version string, since that is how a failed probe is faked here.